The file layer's error value, `FileResult` with its `FileErrorKind`, is declared inside the file layer's own header. Every caller that wants the same kind of success-or-failure value has to take on file-specific naming or write its own. The error type should be a general result that any part of the engine can use, and the file-placement code should move over to it without any change in behaviour.

Today the file layer declares `FileErrorKind` (None, NotFound, AccessDenied, AlreadyExists, WriteFailed, SizeMismatch, Other) and the `FileResult` struct. The struct has the kind, the system error, the source and the description, a bool conversion that is true only for None, and the `Ok`, `FromSystem` and `Failed` helpers. Its source file also holds `KindOfSystemError`. The struct has nothing to do with files beyond its name. I am moving it into a foundation result header as `Result` and `ErrorKind`, and the file layer header will include that. I am renaming the type outright, with no alias kept for the old name, so there is one spelling going forward. Callers then change mechanically.

In the placement code that means the using-declarations, the `BestFileCopy` result in `CopyFile`, the `SizeMismatch` comparison, and the `UniRemoveFile` result in `RemoveExisting`. The control flow has to stay exactly as it is: Copied on success, a warning step, then SizeMismatch reported through `ItemError` with the description. The bool conversion, the field names and the factory names carry over unchanged, so no logic moves. The code that maps system errors to kinds and the `FromSystem` helper still need a home in the new unit. The file-layer tests need the same rename. They should keep checking the Other and NotFound kinds, the source text, and that `BestFileCopy` still tells a failed verification apart from a failed copy.